The expert main window's administrator menu has no way to try out a script against the note's script functions. Site administrators must be able to open a script evaluator from that menu as "Evaluateur de scripts...". It should run scripts that use the note's functions, such as Sign, and report errors. It should also keep the last script and its history between showings and across sessions, so that testing formulas stays quick.

Today BuildAdminMenu fills the admin menu with the developer mode toggle, the concepts encryption action, "Traduire" and the Historique 6/Expert 7 broadcast. Nothing opens the script evaluator form that already exists under the platform script UI. I want a menu item "Evaluateur de scripts..." placed just before "Traduire". It gets the object name "Evaluateurdescripts1" so tests can find it by that name. The item calls a new private slot, ShowScriptEvaluator.

I build the evaluator with FConditions.Unit, so scripts see the note's functions, and I keep it in a member pointer, FScriptEval. I create it lazily on the first showing and reuse it afterwards. That keeps the memo text and the MRU history in memory between showings, which a fresh dialog per click would lose. It is parented to the main window, so Qt deletes it with the window. For persistence I open expert7.ini under Defs().RepertoireDonnees. I call RestoreState only right after creating the dialog, then run exec() modally and call SaveState each time it closes. Restoring again on later showings would overwrite the live state. The header needs a forward declaration of script::TfrmScriptEval, the new member and the slot declaration.

The test turns on the site administrator flag and finds the action by name. It checks the caption, and from a singleShot it gets the active modal dialog and checks its title, "Evaluateur de script". It runs "Print(Sign(-2.5))", which should give "-1" with a lone "OK" in the status. It then runs a script with a missing parenthesis, which should give no output and error lines after "OK". After closing, it checks that the MRU count is saved in expert7.ini and resets the admin flag.